The script-facing calls that set a stage's keyboard focus and switch touch input mode write the stage's fields directly. Now that focus and touch tracking live in the input layer, these writes can leave it out of step. Program-made changes should stay consistent with pointer-driven ones.

Right now the focus binding resolves the object to a node and compares its id (0 when there is no node) with host->focusId. When they differ, it stores the id and queues an etFocus record. The touch-mode setter simply assigns host->multitouchActive. The input layer now owns this state. It has a per-stage touch table behind inputOf(host), and focus logic that handles press-driven focus, cancellable requests and the focused input text field. Code that bypasses it probably leaves in-progress touches or focus bookkeeping stale. So I am sending both calls through diz::input::setFocus and diz::input::setTouchMode instead of copying their logic into the binding. setFocus is the right entry here, not requestFocus. A program's own write moves the focus at once and tells the program afterwards, with no chance to cancel.

I still need to check that setFocus keeps the old "no record when the id is unchanged" behaviour, and that a null object still clears the focus. For touch mode, the case that matters is switching while a touch is in progress. Tests should pin down three things. A script focus write produces exactly one focus record and is never cancelled. A repeated write adds no extra record. Toggling the mode mid-press leaves the touch records consistent.